Adding files to a version on the host is not safe when a run is killed partway or when two people add at the same time. The catalogue is rewritten before any file is stored. A run cut short can leave the catalogue pointing at a version whose log is missing, stray stored copies, or a current log without its frozen subversion copy. Two writers can collide, and one fails simply because the other created the same directory first. After any interruption the host should stay readable, and the next writer should tidy up whatever was left half-done.

Today `addfiles` reads the catalogue and, whenever `write` is set, saves it right away, before the version directory exists or any file is stored. Only then does `addtoversion` make the version directory, open its log, store each file through `addone`, append the version-log line and call `writelogs`. That last step publishes the host log and then saves the local one. A kill after the catalogue save but before publishing leaves the catalogue naming a version whose log is absent or stale. Nothing stops two writers from interleaving, and `makedir` treats any `mkdir` failure as fatal, including the case where another writer just made the same directory.

The root cause is write order, plus the lack of both mutual exclusion and recovery. I'll take a `HostLock` on the project directory in `addfiles` right after the directory is known to exist. Every later step then runs under it, including the catalogue read. The stores themselves move into `addtoversion`, in an order where each earlier state is still readable: stored copies first, then `publishlog`, which now writes the frozen subversion copy before replacing the current log. After that come the catalogue (passed in as a pointer only when `write` is set), the version-log line, and finally the local log via `writelocal`. I'm splitting `writelogs` because publishing now has to happen before the catalogue, while the local log stays last. I could have kept the early catalogue save and relied on repair alone, but a catalogue that is ahead of the host is exactly what readers trip over. Saving it after the log is published is cheaper than teaching readers to cope.

Ordering only narrows the damage, so the next writer has to finish or undo what an interrupted one left. `openlog` will call `repairversion` after loading the log. It passes the root only when `loadhostfile` returned more than zero, otherwise null, so a version with no log yet needs nothing in particular. This needs the `ProjectEntry` for the project name, so `openlog` gains that parameter. Repair rewrites a missing or differing frozen copy, removes frozen logs beyond the current subversion, temporaries, and stored copies newer than the current log that it does not name, and adds a missing version-log line. It must run before `run.subversion` is fixed and before new files are stored. Otherwise the sweep would delete this run's own copies, since they are newer than the published log and not yet named.

For `makedir`, a failed `mkdir` should no longer be an error when the path exists as a directory afterwards. In this file `exists` returning -1 is already treated as "directory present", since `addtoversion` skips `makedir` on -1. So I'll only report failure when `exists` is not -1. The project directory is made before the lock is taken, which is why this tolerance matters there in particular.

The path with no files and no `CMD_INIT` still saves the catalogue and returns 0, now inside the early branch. Nothing is stored there, so the order doesn't matter. The other pieces come with this work: `publishlog`'s new order, directory fsync after atomic renames, a shared temp marker so the sweep can recognise temporaries, and a version-log writer that takes a comment without prompting, probably for repair. Whether readers honour the lock still needs a look.

Tests should kill a writer at each step and check that the next run restores the frozen copy, removes orphans and later frozen logs, and adds the version-log line exactly once. They should run two writers at once on a fresh project directory without a mkdir failure, confirm the catalogue never names a version that has no published log, and confirm the no-files path still saves the catalogue when asked.